When a Renumber by PLU fails and is rolled back, the rollback should leave the "PLU Replace due" state exactly as it was. A replace resets the register's PLU totals, so it must not be requested after a renumbering that changed nothing. A replace that was already due from an earlier renumbering must also stay due, because losing it would let the table and the register drift apart. A due replace also blocks sending the PLUs, so a leftover mark gets in the way. The existing failed-renumber test should confirm both starting states and that nothing lingers once the replace is done.

The current test, ARenumberThatFailsStampsNothingAndMarksNothing, sets up three PLU rows. The first takes its place. The second's place is held by the -2 mark of a row on the move. So Renumber by PLU moves one row and then hits a key violation. The test checks four things: "Last Saved" is not stamped, the own-rows note stays cleared, the second message starts with "Key violation." and no "PLU Renumber Is Completed" appears, and every row keeps its Memory Number. It says nothing about whether a PLU Replace is due afterwards. A renumbering that went through probably marks one due, since the register's memory numbers no longer match.

That gap matters. The replace resets the register's PLU totals, so a failed renumbering that leaves a mark behind asks the user for a costly step that does nothing. From the lookup test's helper, a pending replace also makes a PLU send refuse. The opposite mistake is just as bad. If the rollback simply clears the state, a replace that an earlier, successful renumbering made due is forgotten. So the rule is "as it was", not "not due".

I want one test to pin both halves, so I loop over dueBefore false and true under a SCOPED_TRACE. Each pass starts with PluReplaceState::Clear and, for true, MarkDue. An assertion confirms the starting state took before the renumbering runs. A test of only the false case would pass with a rollback that always clears. A test of only the true case would pass with one that never takes its mark back. Together they force the failed renumbering to restore exactly the prior state. Everything else the old test checked stays, now inside each pass: the stamp, the own-rows note, the messages and the row places. Pluses and OwnRowsNote::Clear run again each pass so the second pass starts from the same rows.

After the loop I clear once more and expect nothing due. That shows a single Clear, standing for a done replace, really ends the due state after a failed renumbering was rolled back on top of an earlier mark. Any extra mark the renumbering left would outlive the replace. It also leaves the table clean for later tests. The lookup test's SentLookups helper clears the state for the same reason, since state from another test would otherwise block its PLU send.

On the code side, whatever records the due mark for a renumbering has to be part of what the failure rolls back. Probably the renumbering should record the state it found and put it back on failure, rather than clear it unconditionally. I still need to check where the renumbering sets the mark relative to its transaction, and whether the state is kept per table in a way a rollback reaches. The test name changes to say the replace state is left as it was, and the comment explains why a replace must not be asked for after a no-op renumbering.

I also need to look at whether a successful renumbering on an already-due table keeps a single mark, so that one Clear is enough there too. That case is not pinned here and can stay for a separate test.